Every error the outgoing-mail client reports says only "The server", so when a send fails the user cannot tell which server, host or port was involved. A refusal also runs the server's own reply into our sentence ("The server refused the recipient x: 550 ..."), so the server's words and ours blur together. A dropped connection shows only the bare library message. Every failure should name the outgoing server with its host and port, as the connection failures already do. Where the server gave a reply, its words should be quoted apart from ours, and the user should still never see the password or token.

Right now the session class in the SMTP client builds its error text by hand. A `Refusal` takes a ready-made prefix such as "The server refused EHLO: " and sticks the reply onto the end. `MessageRefused` takes only the reply. `SignInRefused` has its own out-of-line constructor that says "The server did not accept the sign-in". Timeouts produce "The server did not answer within N seconds.", and other system errors are rethrown with plain `e.what()`. The pre-greeting path is different: `failed()` and `connection_failure(address(), ...)` go through the platform helpers, which already name the outgoing server, its host and its port. After the greeting, most messages lose that naming. That is the whole cause. `address()` exists, but after connect only the overlong-reply and upload-stall messages pass it to anything.

The fix is to make every sentence come from the platform wording helpers. `Refusal` will take the `ServerAddress`, the step in the user's words ("refused the recipient bob@example.org"), and the reply. It will build its sentence with `server_did`, which keeps the server's words apart, and it will expose `server()` and `step()` so callers can use them. `MessageRefused` and `SignInRefused` will also take the address. `SignInRefused` will take a `what` as well, so a token failure can say "Google sign-in" and a password failure can say "sign-in". Its constructor can become inline in the header, delegating to `sign_in_refused`. I could keep the prefix strings and only put the address into them, but then the wording would fork again from the IMAP side and from the connection messages. Sending everything through one set of helpers keeps one voice.

Inside the session I will add two small helpers. `said(what)` wraps `server_did(address(), what)` for the failures that carry no reply: no STARTTLS, data sent before encryption, no SMTPUTF8, no 8BITMIME, closed connection, timeout. `no_mechanism()` wraps `sign_in_impossible`. The two identical "not SMTP" throws in `read_reply` can share a `not_smtp()` helper. System errors, both in `bounded` and in the data-upload catch, will go through `connection_broke(address(), e.code().message())`. Using the error code's message instead of `e.what()` keeps out any extra context the library adds and leaves only a short detail for the brackets.

Some edge cases matter. The timeout text should say "1 second" rather than "1 seconds". The upload-stall path still formats its seconds as "N seconds" through `connection_stalled`, and I will leave that as it is. In `authenticate`, a local vector is already named `said`. It shadows the new member function, but that code only calls `may_repeat_secret` and `reply.text()`, so it still compiles. The secret-redaction rule does not change: the words are dropped whenever `may_repeat_secret` says so. `OutcomeUnknown` still uses the raw `e.what()` after the final dot, and I will not touch it in this pass.

Other places have to change too. The header's constructors and its class comment need updating, and it needs the connection_errors include. The platform header needs declarations for `server_did`, `connection_broke` and `sign_in_impossible`, plus their implementations. Any other code that constructs `Refusal` or `MessageRefused` probably needs a look for the new signatures.

The tests should pin down the exact sentences for each refusal: greeting, EHLO, wrong password, a bad token that says "Google sign-in", the missing-mechanism cases, sender, recipient and DATA. Each sentence should name the server, and each that carries a reply should quote it as "The server said: ...". I also want new cases for a reply line with no code and for a code that changes in the middle of a multi-line reply, both expected to produce "sent an answer that is not SMTP". The existing checks that the secret never appears should stay.